Two display glitches in the Win32 emulation. When a modal dialog opens, it becomes visible while its owner is still enabled, so the first frame shows an inconsistent state. Changing a control's text with SetWindowTextA does not refresh what is presented, so the new label stays stale until something else triggers a redraw. Both should update correctly.

In DialogBoxIndirectParamA the dialog is shown with ShowWindow when its template has WS_VISIBLE and it hasn't already ended, and only after that do I record whether the owner was enabled and disable it. So the presenter can see the dialog appear on top of a still-enabled owner. A modal dialog's owner is disabled before the dialog appears, so I move the ShowWindow call after EnableWindow(owner, FALSE). The enabled state must still be captured before disabling, so owner_was_enabled stays ahead of both.

In SetWindowTextA, presenter_window_changed is only called when the window lacks WS_CHILD, so retitling a button or static never notifies anything. Rather than notifying the child handle itself, I walk up through find_window(parent) while the style has WS_CHILD and notify the top-level window, since that is probably what the presenter tracks and draws. If the chain breaks and find_window returns null, I skip the notification. Tests should check that the owner is disabled when the dialog first becomes visible, and that setting a child's text notifies its top-level window.